The constant that marks transparent "key" pixels in skin bitmaps is named as if it were a colour, but it is compared against whole 32-bit pixels, alpha byte included. Magenta with alpha 0 is the key. Magenta with alpha 1 is an ordinary pixel that gets drawn, greyed or blended like any other. The current name invites readers to treat it as an RGB or framework colour value, or to mask off alpha before comparing, which would quietly change which pixels count as transparent. I want the name to say plainly that it is a full pixel value, with drawing behaviour left exactly as it is.

Today the key constant, `KeyColor`, is used throughout the mask and skin drawing code as an exact 32-bit pixel comparison. `DrawLayered` skips a source pixel when `sv == KeyColor` or the mask's red channel is 255. `CopyLayeredPiece` treats `sv == KeyColor` as a key unless the parent is ready and the piece is not drawn from the parent. `CopyMaskPiece` and `CollectMaskRegionRects` build runs of key pixels by comparing each source value to it. The same value is passed as the key argument to `CopyKeyed`, `CopyKeyedOverBack` and `BlendRectOnto`. Every one of these checks compares the whole pixel, so alpha matters. The tests state this directly: 0x00FF00FF is the key, and 0x01FF00FF is greyed, copied or drawn as a normal pixel.

The trouble is the name. "Color" suggests a colour value, perhaps even the framework's colour type, and not a raw pixel with alpha 0. Someone reading `(p & 0x00FFFFFFu) == KeyColor` in `MakeCompIcon` could fairly conclude that the key is meant to be compared on RGB only. They might then "fix" the other call sites to mask alpha as well, and alpha-1 magenta pixels would start disappearing. Nothing is broken at runtime. The cost is misreading, and in code this dense with pixel loops that cost is real.

So I am giving the constant a name that says it is a pixel, `KeyPixel`, and keeping its value unchanged. I could keep the old name as an alias for a while, but that leaves two names for one thing, and the misleading one stays available. I am also rejecting a change to RGB-only comparison. The tests pin the alpha-sensitive behaviour on purpose, so that would be a behaviour change, not a clarification. The rename has to be complete instead: this file, the effects and alpha-composition code (`SetRectAlpha`, `RecolourBitmap`, `TintToward`, `ComposeAlpha`, `DrawAlphaPart`), `MakeCompIcon`, and the test files. Wherever the constant is declared also needs updating. I still need to look for any other users, such as comments or docs that mention the old name.

`MakeCompIcon` is worth a careful read. It masks off alpha and compares the result to the key, then writes the key back. This works only because the key's alpha byte is zero: any pixel whose RGB is magenta becomes exactly the key pixel, and every other pixel becomes opaque. With the new name, that normalisation reads more honestly, as "turn magenta into the key pixel". Its result does not change.

Other edits are going in alongside this one. The gray view's stride field becomes `rowStride` instead of `strideBytes`, and those uses need to follow. That touches another file, but it is the same kind of naming cleanup. In this file the edits are mechanical: the comparisons in `DrawLayered`, `CopyLayeredPiece`, `CopyMaskPiece` and `CollectMaskRegionRects`, and the key arguments in `PaintBorderMask` and `DrawMaskImage`. No condition changes, including the `parent.Ready && !fromParent` guard and the `red == 255` skip.

For tests, the existing ones already pin the important facts, and they switch to the new name unchanged. `KeyIsTheWholePixel` and `CopyKeyedComparesWithAlphaZero` show that alpha-1 magenta is not a key. `BlendRectOnto` skips the key pixel. `CopyOpaque` treats 0x01FF00FF as drawable. `CopyLayeredPiece` still draws image pixels right of a key pixel that lies outside the parent. If they all pass with identical expectations, that shows the rename changed no behaviour. A failure would point to a call site I mis-edited.